Our tests ignore whether the reference run in the test bench actually produced sound, so a failed render only shows up later as confusing byte mismatches. Sound creation, dataset loading and archiving should report what they did, and tests should stop at once when no sound was made. The shared form memory also belongs with common code, not sound. Running a child process should take its settings, such as the environment, by name rather than by position.

Today the console app tests build a reference with sound::createsound on a Workbench using a sound::FormMemory, throw away whatever happens, and then compare fid.wav and fid.xls against the CLI's scratch output. If the reference run fails quietly, the same_bytes checks fail against stale or missing files, which points the wrong way. The helper also calls run_process(args, env) with the environment as a bare second argument, and one test passes a brace list of pairs straight into that slot.

Because createsound now reports a result, I wrap the reference call in ASSERT_TRUE on played(). That way the test stops before any file comparison when nothing was sounded. The memory type moves to common::FormMemory, since intake and sound both share it, so every declaration in this file needs updating. run_process now takes an options struct. Naming the field with {.env = env} reads better than positional arguments, and it leaves room for other settings, such as where stdout goes. The benchmark that drops its own posix_spawn code probably relies on that.

Both run_process call sites in this file have to change: the cli helper and the read-only template test. The X11, browser, word-format and shared-dataset tests get the same namespace move and result checks. What the tests must pin down is that the reference run reports played() before any byte comparison starts. The existing WAVX header and status assertions stay unchanged.